The mission 13 logic keeps plain pointers to the convoy transports, the YTG portal and the BLG fighters for the whole level. When one of those actors is freed during play, the next frame's portal check or the alarm still reads through the stale pointer, which can crash the mission. The ships must be treated as gone once they are freed. Also, the base level logic now reports whether its logic file could be run, so missions 8 and 13 should pass that result on and skip their music, ship setup and messages when loading fails.

Right now LevelLogic13 stores raw pointers: an array of Ship* for the transports, an Actor* for _ytgPortal and an array of Ship* for _blgFighters. The checks test only for null, and for the fighters also IsDead. InitializeAllShips sets the convoy speeds through them, IsPortalApproached reads the portal position and every fighter's position, and Alarm resets every transport's speed. None of this can tell whether the actor behind the pointer has been freed since it was found. The fighters' IsDead check only helps while the object still exists, and once a ship is deleted the pointer dangles.

The fix is to hold each of these through ActorRef, which other parts of the level logic are moving to now. ConditionShipDestroyed, ConditionShipInArea, ActionShipChangeTask and GlobalLevelTarget all switch to it. Actor gains an existence token that ends with the actor, so Get() returns null after the actor is freed. I could instead call FindShip by name every frame, but that means a name search each time. I could also keep the raw pointers and test IsDeleted, but that still reads freed memory. The ref is cheaper than the search and does not read a freed actor.

Nearly every use needs "the Ship, or null", so I'll add a small static helper, ShipOf, that runs Logic::AsShip on ref.Get(). It covers both the expired case and the case where the actor is not a ship. For the portal I only need an Actor, so I'll call Get() once into a local and use that. In the fighter loop I keep the IsDead check next to the null check. An expired ref and a dead ship both count as not approaching. The places where the arrays are filled are probably assignments from FindShip and FindActor. That should work if ActorRef can be assigned from an Actor*, the way ConditionShipInArea assigns from FindActor, but I still need to check those lines compile. The header swaps the Actor forward declaration for the ActorRef include.

Because LevelLogic::Initialize now returns the result of _triggers.Load, both overrides must return bool. When the base call fails they should return false at once, before PlayMusic, InitializeAllShips, the queued lines and the HUD strip. LevelLogic08 returns true after PlayMusic, and LevelLogic13 returns true after the final message. Callers that build these logics probably need a look to see whether they act on the result.

A test should free a transport and a BLG fighter after initialization, then run Proceed through to the alarm. Nothing should touch them: the remaining transports get speed 1 and the portal check ignores the freed fighter. If the portal itself is freed, IsPortalApproached should return false. Initialize with a logic file that cannot be run should return false and play no music.